When the listener's "host" setting holds a name such as localhost rather than a numeric address, the server does not bind to that host. The name does not parse as an address, and the listener ends up on every interface instead. A host name in the settings should bind the address it resolves to. A name that cannot be resolved should stop the listener with a clear error rather than opening it more widely. When port 0 is configured, the log should report the port the system actually chose, not 0.

At the moment listen() turns the "host" setting into a QHostAddress. If the setting is empty it uses QHostAddress::Any; otherwise it constructs QHostAddress(host). For a name like localhost that constructor gives a null address, and listening on a null address probably binds every interface, which is the opposite of what the setting asks for. The log line after a successful listen also prints the configured port, so with port 0 it says 0.

I plan to put the resolution in a private static helper, bindAddress. It keeps the empty-means-Any rule and uses a literal address when the string parses as one. Any other string goes through QHostInfo::fromName, and the helper prefers the first IPv4 result. Localhost often resolves to both ::1 and 127.0.0.1, and clients usually connect through IPv4 loopback; if no IPv4 address exists it falls back to the first result. If resolution yields nothing, the helper returns a null address and hands back info.errorString(). listen() then logs the failure and returns without binding. The blocking lookup is acceptable because it happens once, at startup. The header needs the declaration and <QHostAddress>, and the source needs <QHostInfo> and <algorithm> for std::find_if.

For the success message I log serverPort() instead of the configured port. A test should configure "localhost" and check that the listener binds only loopback. It should check that an unresolvable name leaves the listener not listening, and that port 0 yields a nonzero serverPort() that clients can reach.